Tests each prepare their own program folder in slightly different ways: some write data files by hand, some copy shipped ones, and this shared test header keeps yet another loader that appends its own slash to the data directory. I want one consistent way for tests to set up program data, so folder and path conventions stop drifting apart.

Today loadProgramData in this header sets app().ExeDir to the data directory plus a slash, sets app().TaalIndex, and runs ParameterDef_lezen, ParamNo_lezen and loadTaalFile. Several test files do the same thing inline, each with its own writeFile helper and its own dir.path() + '/'. I am moving that work into a shared program-folder helper whose path() is used directly as ExeDir. With that helper in place, keeping loadProgramData would leave a second path convention around that adds its own slash, which invites mixed or doubled separators. So I would rather drop the function than adapt it.

The Taal.h and ParameterDefs.h includes appear to be needed only by loadProgramData, so they go too. I still need to check that openCom1At38400 and saveShot compile without them. Every caller of loadProgramData has to move to the shared folder helper, or to the new main-window start helper. The existing parameter, language and live-monitor tests should still pass, with ExeDir now taken straight from the folder helper's path().